When the editor starts with an older library (3.x, minor ≤ 20), it saves the converted file right away. If that save fails, it still says "Kestro Library has been updated." It should report the failure, keep the library marked modified and leave the old file alone. This needs a test that also works when running as root.

CheckLibraryUpdate calls m_library->Save() and ignores the result, so a failed save still leads to the "updated" message. The fix is to return early when Save fails. The comment says the save already tells the user why it failed, and the library stays modified so exit can ask again. The hard part is the test. The obvious way to force a failure is a read-only file or folder, but root ignores permission bits, so that test would pass or fail depending on who runs it. A file-size limit works for everyone. I lower RLIMIT_FSIZE's soft limit, and a write past it fails with EFBIG.

By default, going over that limit raises SIGXFSZ, which would kill the test process. So the test-support helper sets SIGXFSZ to be ignored for as long as the limit is active. It saves the previous soft limit and signal handler, then restores both in its destructor, which keeps the limit confined to a scope. I set only rlim_cur and leave the hard limit alone, because an unprivileged process could not raise a lowered hard limit back up. Copying the helper would duplicate its ownership of the settings, so copying is disabled.

The test patches minor version 20 into a copy of the bundled library, starts the app under a 4096-byte limit, and checks four things: exactly one Stop prompt is shown, its text is not the "updated" message, the library is still modified, and byte 10 of the file still reads 20. That last check probably depends on Save writing somewhere else first rather than truncating the file in place, which I still need to confirm. Separately, a menu-enable test gets renamed, with its disabled list changed to commands that need a document.